Taking a prefetched file's head currently gives away the worker slot's buffer, so each recycled slot loses its buffer and probably has to allocate again. I want the slot to keep its buffer for reuse, with the window holding its own copy of the head bytes.

Right now `Pool::take` resizes `slot->head` to `slot->count` and moves the vector into `ReadWindow::adopt`. The window then owns that buffer. The slot goes to `recycle` with an empty `head`, so the next fetch into that slot probably allocates a fresh buffer. This fits the wider effort to keep the process's path cheap: `take` and the other entry points no longer wait for the mutex on entry or for a busy worker. Having `adopt` take a `std::span<const char>` and copy keeps the slot's buffer intact for reuse. The caller passes `std::span<const char>(slot->head).first(slot->count)`, so the head is never resized.

I don't want the copy to allocate every time either. `adopt` swaps `bytes_` with a spare buffer whenever `bytes_` has less than `kSize` capacity, and then assigns. The head is at most `kSize` bytes, so after that the assign should stay within the capacity already reserved. I still need to check that `spare_` is set up with that capacity and is not swapped away elsewhere. `start_`, `readAt_` and `valid_` are set as before. A test should check that requests answered from the window return the same bytes and counts as direct reads, including heads shorter than `kSize`.